When I run a Database menu command while the unnamed project is open and do not save it under a name, its unsaved settings are lost. Afterwards it reopens as the stored row, not as it was. This happens both when the command finishes and when I cancel the dialog. It should come back exactly as the exit keeps it, with its changes and its changed state, unless another database was connected or restored.

Today SettleProjectForMaintenance asks the save question and then calls TouchProject. On a No, the unnamed project's settings and its changed flag are forgotten. ConnectAfterMaintenance then calls LoadTheProject directly, so nothing restores the unnamed project's changed state from NoNameChanged. The Rejected branch in TMain::DBMaintenance does not restore it either. The fix is to treat a No on the unnamed project like the exit does. I check whether it differs before asking, keep it in its row with NoNameChanged recorded, and resume it on both paths. Calling LoadTheProject plus a manual flag restore in each place would duplicate what OpenLastUsedProject already does, so I factor that restore out and reuse it.

In DBMaintenance the cancel path now calls ResumeUnnamedProject(c). The accepted path passes !otherDatabase to ConnectAfterMaintenance. When another database was connected or restored, its unnamed project is a different one, so NoNameChanged must be cleared there. A test should pin three cases: an edited unnamed project survives cancel, it survives a completed same-database command still marked changed, and another database's unnamed project opens unchanged.